Once a log is decoded, the window shows records one at a time. There is no way to see all records together, or all the light elements in one map, and no way to export the whole decoded log. Users want a View menu with a light-element map and a record table. They also want a File entry to export every record, which stays off until a log has been decoded.

Today the menu bar has File, Settings, Record and Info. File holds Open, Reload, Recent Files, a separator and Exit. Reload, Recent Files and that separator are placed by inserting them before m_menuFileExit. If I put an export action just before Exit, Reload and Recent Files would end up in the wrong place. So wireKeysAndAccess should anchor on whatever action follows m_menuFileOpen instead. The new export action then sits just before its own separator, which comes before Exit. A new View menu with the map and table entries goes before Settings in the menu bar. The export action starts disabled, and runFinished emits recordsChanged after a successful decode, probably so the views and the export action can refresh. I still need to check whether a failed run or a reload leaves the export enabled wrongly.

The menu-layout test has to pin down the new top-level order, File, View, Settings, Record and Info. It also checks the exact File entries with both separators, and the View entries "Light-Element &Map" and "Record &Table". It asserts that MenuFileExportRecords is disabled before any log has been decoded. I rename the local list to fileEntries so it reads clearly next to the new viewEntries.